Lunar month starts and new-year days are stored as bare 32-bit integers, while the rest of the calendar code now uses a dedicated day-number type. The compiler therefore cannot catch a day being mixed up with an instant or a plain count. LunarMonth and LunarYearMonths should carry typed day numbers like the rest of the calendar code.

Today LunarMonth::start is an int32_t, and NewYearDay and NextNewYearDay return int32_t. The code around these structs, including the solar-term tables, YearStructure::MonthStart and the month view, is moving to DayNumber for days and LocalTime or DynamicalTime for instants. Raw integers here would force casts at every boundary, and they would let an instant or a length be used as a day without any warning. So I change the field and both accessors to DayNumber. I keep `length` as an int, because it is a count of days and not a day number. NextNewYearDay relies on DayNumber + int, which the festival code also relies on. The start field loses its `= 0` initializer, so DayNumber's own default now decides its initial value.

Callers have to follow. In the festival code, `m.start + day - 1` becomes `m.start + (day - 1)`, which keeps the arithmetic as day-plus-count. TermDay builds its midyear instant through settings.meridian.MidnightOf and no longer adds an offset to the raw day. Tests should check that NewYearDay and NextNewYearDay still give the same days as before across a leap year, and that festival days land unchanged. Any code that still compares start to a literal 0 probably needs a look.